The main window's tests reach straight into the form's widget members: its hex editors, file-name boxes, actions, processor combo box, menus, tab pages, the backup folder field and its status text. Every test is therefore tied to how the form is built, and the form cannot tidy its internals without breaking many test files. The card-reading, card-image, dropped-file, recent-file and file-menu tests should keep checking exactly what they check today, but through a narrow view of the form: images addressed by their kind, and other controls by their object names.

Today these tests treat TRecordingForm as a bag of public members. They write f.ebFlash->setText, read f.hexFlash, f.hexIntEE and f.hexExtEE, fire f.actReadCard and f.actLoadCardImage, read f.cbProcessor->currentIndex(), assign f.BackupFolder directly, call f.StatusText(), walk f.miRecent and f.miFile, and switch f.pgcMain to f.tshFlash. The form already speaks in image kinds in places, since f.ImageModified(ikFlash) takes a TImageKind, but the widgets behind each kind are still exposed one by one.

The need comes from the form side. I want its widgets and fields to stop being public so the form can be reorganised, but each test that names a member pins that member in place. The same change touches the backup-prompt tests, the file-command tests and the window-layout test, so this file is one of several that must move together. Otherwise the form cannot hide anything.

The three images are symmetrical, so I address them by kind: f.Editor(ikFlash) in place of hexFlash, f.FileBox(ikIntEE) in place of ebIntEE, and f.Page(ikFlash) in place of tshFlash. For controls that have no such pattern, like the read and save actions, the processor combo box, the main tab widget, the Recent and File menus and the btnLoadIntEE tool button, I look them up by object name with Named<QAction>, Named<QComboBox>, Named<QTabWidget>, Named<QMenu> and Named<QToolButton>. I could add a typed accessor for every action and menu instead, but that would bring back the same wide surface under new names. Object names already exist on the form, and the tests only need to find a control and trigger it. The backup folder becomes a SetBackupFolder call, and the status text is read through f.CardHost().StatusText(), which is probably where the status line now lives.

One thing needs care. A name lookup fails only at run time, and a typo or a renamed object would come back as nothing. Named probably needs to fail loudly, with an assertion naming the missing object, rather than return null and crash later inside rig.Trigger or rig.Drop. I should check how it behaves before relying on it. Drop targets matter too. The dropped-file test drops on btnLoadIntEE and on the flash editor, and the card-image test drops on the Int. EE. file box. Those have to be the same widgets the form's drop handling recognises, so FileBox and Editor must return the real child widgets, not wrappers. Page(ikFlash) likewise has to be the very widget inside pgcMain, or setCurrentWidget will do nothing.

Beyond this file, the backup rig's constructor also switches to SetBackupFolder. The file-command tests select the processor through SelectProcessor. The layout test collects its readout labels by name now that it no longer reaches TEditorStatusFields through EditCommands. On the form, the accessors taking TImageKind need to exist. Every object name the tests use needs to be set: actReadCard, actSaveCardImage, actLoadCardImage, cbProcessor, pgcMain, miRecent, miFile, btnLoadIntEE and, elsewhere, actReadFlash, actProgAll and the load actions.

No test should change what it asserts. The expected bytes, modified flags, status strings such as "Card read: flash, internal eeprom, external eeprom.", the emptied flash file box after a card read, and the recent-menu entries and tooltips all stay as they are. If the suite passes unchanged in meaning after the swap, the accessors and names reach the same widgets as before. That is what the change must pin down.